After the system report in the About window is saved, the program tries to show the file in a file manager. When no file manager or folder handler is available, nothing happens and the operator cannot tell where the report went. In that case the program should tell the operator the saved path in a notice, in the current language.

Today SaveReportTo writes the file and, if it exists, calls ShowFileInFileManager without waiting for any outcome. The helper's callback reports a FileManagerRoute. The folder-opening fallback, OpenFolder, currently always reports Fallback, even when QDesktopServices::openUrl returns false. That needs to change to report Nothing in that case. Once it does, I pass a callback and show a notice with the native-separator path only when the route is Nothing. The text comes from LangTextOr(57, …) with the Russian default, so the English table probably needs entry 57 too.

The callback may run after the window has closed, perhaps after a D-Bus reply or timeout. So I capture a QPointer to the About window instead of a raw this, and OpenNotice gets a possibly null parent. The test should strip PATH and BROWSER, unset the file URL handler and run without a session bus. It should check the notice's title and text with no language table, then with the Russian table, then with the English one.